Container detection currently sorts PNG, BMP, ICO/CUR, PCX, Netpbm, JPEG 2000 (raw codestream and JP2) and EPS files into the generic "other" bucket, which leaves them to the general reader. The property source should be able to recognise each of these still-image formats from its first bytes, so that it can read their headers itself and pick up embedded Exif. A damaged or hostile file of these kinds then gets a summary or a clean refusal. A PNG should come back as its own kind instead of "other", and video and BMFF detection should behave as before.

Right now containerKind looks at TIFF and BigTIFF headers, then at an "ftyp" box at offset 4, then at a list of QuickTime atom types. Anything left over goes to ContainerKind::other. The enum is gaining png, bmp, icon, pcx, netpbm, j2k, jp2 and eps, so the classifier has to produce them. I'll put the checks in one helper in the anonymous namespace that returns an optional kind. containerKind calls it after the ftyp test and before the atom-type loop. The JP2 signature box starts with a 12-byte size and "jP  ", so it never looks like "ftyp" at offset 4, and putting image checks first keeps these files away from the QuickTime-atom guess.

Strong signatures come first: the 8-byte PNG magic, the 12-byte JP2 signature box, SOC+SIZ for a codestream, and the DOS EPS binary marker or "%!PS". The PNG and JP2 checks compare whole arrays, and only after file.contains confirms the bytes are there. The weaker formats need more care. "BM" alone is short, so I also require at least 18 bytes, enough to reach the header-size field. ICO/CUR has almost no magic: reserved zero, type 1 or 2, a nonzero count, and a zero reserved byte in the first entry, with at least 22 bytes. PCX needs 0x0a, a version up to 5 other than 1, an encoding of 0 or 1, a plausible bits-per-pixel, and the full 128-byte header. Netpbm is "P1" to "P7" followed by whitespace or '#'. The whitespace test needs a small isBlank helper.

A byte lambda that falls back to 0 through value_or keeps short files from throwing. A missing byte reads as zero, so any check that depends on zero bytes (ICO especially) also carries a size floor. These checks live in the classifier instead of in each reader so that one place decides the route and the readers can trust it. Order matters: the signature formats go before the loose ICO/PCX/Netpbm heuristics so those heuristics can't claim a real PNG or JP2 by accident.

The existing KindFromTheFirstBytes case for png has to expect ContainerKind::png now, and webp and empty must still come out as other. Tests should pin one small example per new kind. The hostile corpus should cover truncated BMP headers, ICO entries holding PNG data, zero-window PCX, endless Netpbm comments, and damaged JP2/EPS sections. Each should end in a summary or a refusal, never a crash. The exiv2 property source still needs a check that it dispatches on every new kind.